When a channel's delay is switched off, its settings are locked. On the channel page the delay-mode radios are disabled. On the delay page the mode radio, the typed time and the spin are disabled too. A user cannot prepare a delay before switching it on, and the two pages do not quite agree on what stays usable. Wanted: with the delay off, its mode and time can still be set from either page. Those controls are drawn grey, and editing them never switches the delay on.

Language switching is also uneven and should be fixed:
- "Delay Time" has no Chinese text.
- Threshold is shown with the wrong character (阀 instead of 阈).
- Texts drawn or filled in by code (the compressor curve's OFF, the delay chart's row titles, the settings dialog's power-on choices) should follow a live switch exactly as a freshly opened page shows them.

Today a switched-off delay disables its controls instead of just dimming them. The existing output-page and delay-page tests say so: radio 1190 is not enabled, and on the delay page the high-band radio, the edit, the spin and the split slider all report not enabled for row 0. Only the time slider on the channel page stays live. So the same parameter is editable in one place and frozen in another. That inconsistency is what I want to remove.

The behaviour I'm after is "enabled but drawn faint" for the mode radios and the delay time. The split still needs high-band mode, so it stays disabled on the delay page, and the row label goes disabled. I could have left controls disabled and merely recoloured them. That would not let anyone set a delay in advance, though, and the whole point is that the settings are usable while the switch stays off. Those existing assertions flip to isEnabled plus fx::ShownFaint, or Faint() for sliders.

For the new cross-page test I pick channel index 4 (CH 5). It is never linked, so a write cannot leak into a partner channel, and its delay is off by default. There are seven gestures:
- on the channel page: clicking the high band, clicking the whole channel, and stepping the time slider to 222;
- on the delay page: the two radios for row 4, typing "33.3" plus Return into the edit, and stepping the spin once.

Before each gesture I assert that OUT_DELAY_BYPASS is 1.0 and that the control is enabled and shown faint. A slider is checked through Faint(). The spin is skipped because it has no grey rendering. After the gesture, the eight bytes at DspRecordValueOffset for the target parameter must differ, and bypass must still be 1.0. Comparing raw bytes rather than decoded values avoids depending on each parameter's encoding.

Making linked pairs mirror edits also affects older delay-page tests that drag handles on CH 2 or switch modes on CH 4. Those need g_LinkFlags cleared so they test a single channel. Likewise, the EQ paste onto CH 1 now reaches both linked sets, so that test expects 40 commands and checks sets 7 and 8.

On languages, the root causes are missing or wrong entries in the language files, plus code-drawn texts that probably cache the language at construction. The test first compares the sorted key lists of CLanguageFile::ForLanguage(0) and ForLanguage(1), so no key exists in only one language. It then scans every Chinese value for 阀. Next it runs English first and then toggles live to Chinese, checking several things against Tr:
- the output page's delay caption and threshold label 1001;
- CCompressPanelPlus::OffText, and the compressor panel's Language();
- the compressor page's threshold label 1005;
- the delay chart's Language() and CDelayPanel::RowTitle(2, …) giving "通道3"/"CH 3";
- the first item of IDC_SET_POWER_ON_MODE in the settings dialog opened through ID_MACHINE_SETTINGS, which I find among visible top-level widgets and then close.

The older assertion that "Delay Time" stays English after toggling becomes "back in Chinese".

The test should pin down three things. Bypass never changes as a side effect of editing. Both pages treat the same parameters alike. And a live switch yields the same texts as a fresh page, including those painted by the compressor and delay panels.